The command-line sign and verify tools decide whether to tell the user that a PDF needs a password by looking for "password is incorrect" in the library's error text. Rewording that message would silently break the hint. Callers should instead learn, as a property of the error, that the document refused the password given.

Today `process` turns a QPDF password failure into a `SecurePdfError` whose only signal is its message, "The PDF password is incorrect". `withPasswordHint` then searches for "password is incorrect" in `e.what()`. That ties the tools to wording, and any other error that happens to contain the phrase would trigger the hint. I'm giving `SecurePdfError` a kind, `Kind::wrongPassword`, and setting it where `qpdf_e_password` is caught. The message text stays as it is for people. Other unreadable-input errors keep the default kind. I chose a tag on the existing error over a new subclass so that every current `catch (const SecurePdfError&)` keeps working unchanged.

The kind has to reach every layer. `verifySignatures` should catch `SecurePdfError` ahead of `std::exception` and forward the flag into `VerificationError`. That class gains a `wrongPassword()` accessor that defaults to false. The sign tool reads the flag with `dynamic_cast`, and `withPasswordHint` takes it as a bool. I still need to check any other throwers of `SecurePdfError` and confirm their constructor call still compiles. Tests should pin down three things: a wrong or missing password on an encrypted file reports the kind, a corrupt non-PDF does not, and the hint appears only when the flag is set and no password was supplied.